When the tunnel helper stops for a reason other than a requested stop, it sends that reason to every connected window over the socket. A window whose connection is still waiting to be accepted never gets it. That window then shows the tunnel as off with no explanation. Every window that sees the tunnel drop should learn why, including one that was still connecting. A stale reason from an earlier run must never show up again.

Today tellWhyDown maps the DownCause to a reason line with TunnelChannel::reasonLine and returns straight into broadcast. A stopped cause gets no reason at all. The broadcast only reaches sockets that have already been accepted, and the socket closes right after. So a client still waiting in the listen backlog sees the close with nothing before it. The reason has to live somewhere that outlasts the socket. The channel already gives file paths for config and status, so I want a reason file next to them. I'll build the line once, write it with PrivateFile::write to m_channel.reasonPath() before broadcasting, and log through Log::write if the write fails. A failed write must not stop the broadcast. Keeping the early return for stopped means a requested stop leaves no file.

Stale files are the edge case. In begin(), the helper removes the reason file before it reads the config. On the window side, launchHelper removes the file before writing the config. When the status turns Disconnected and no reason has come over the socket, the connection reads the file with a size cap and parses it with parseReasonLine. A test should check that a normal connect and disconnect leave no *.reason file in the runtime directory and no endReason.